On small screens such as 1024 x 768, several windows (the main panel, program settings, provider profile, examinations) open at fixed sizes that can be larger than the available screen area. That leaves parts of them off-screen or unreachable. Windows should open at their usual size but never exceed the screen they appear on.

The main panel's constructor ends with a plain resize to 760 x 600. The settings dialog asks for 640 x 470 and the examinations window for 1180 x 760. The provider profile form grows to its size hint or to 840 x 600. None of these checks the available screen geometry, so on a 1024 x 768 display the examinations window in particular cannot fit. I want one shared helper in a new platform header, called with the widget and the wanted size. That keeps the bounding logic in one place, rather than clamping inline at each of the scattered resize calls. The helper should probably cap the size at the available geometry of the widget's screen, and it needs a sensible fallback when no screen is known yet.

Each window switches to that helper. A few layout tweaks go along with it so the examinations window's content fits at the smaller width. The quick-exam buttons get a smaller minimum width, and the "Pokaż wszystkie badania" button moves to its own row under the preview choice. In the profile form the minimum height comes from the size hint; how that interacts with a capped height still needs a look. A test should pin down that a requested size larger than the screen ends up no bigger than the available area, and that a smaller request is kept as it is.